The swipe listing can only be read oldest first, paging forward with after= by id. Anyone wanting the most recent swipes, say a dashboard or someone checking who just badged in, has to page through everything. The listing should offer newest-first order and backward paging by id. The existing filters must still apply.

Today listSwipes fills a SwipeQuery from since, until, after, limit, person and department. Both stores then order by s.id ascending with a limit. The only cursor is after, and next is the last row's id whenever the page comes back full. To read newest first, I'll accept order=asc|desc, rejecting anything else with a FieldError on "order". I'll also accept before= as an exclusive upper bound on id, validated like after but with a minimum of 1. In the query these become an optional before and a newestFirst flag. Both SQL builders need an "s.id <" condition and a DESC ordering. In the one that binds by position, before has to bind right after until so the placeholders line up.

I'd rather reuse the existing next than add a second cursor field. With desc order, rows.back() is already the lowest id on the page, so next works as the before= value. A comment will say so. Combining after and before still narrows the range. The contract test should pin down that a descending page starts at the newest row and strictly decreases. Paging with before should return just the remainder, and a filter like bus should still hold on descending pages.